When a very large file is opened, stopping the load does not take effect until the whole read buffer has been set up, which can take seconds. During that time nothing shows which file is being read. Stopping should take effect promptly, and the file being read should be reported as soon as reading starts.

Today `readText` only calls `progress` after each `read`. Before the first read, `resizeForReading` reserves the buffer, advises huge pages, populates it with `MADV_POPULATE_WRITE` and resizes it, all in one go. For a buffer of a gigabyte, touching fresh pages takes seconds. During that time the user sees no report of the file, and a stop request is not looked at until the first read finishes. I want to report Reading with `doneBefore` of `planned` for `item` before the buffer is made. I also want to pass `progress` into `resizeForReading`, so that it can check for a stop between bounded pieces of the madvise range and of the resize. That is better than only reporting earlier, because a stop has to be heeded during the population itself, not only after it.

The header comment needs to say that the report now happens before the first read as well as after each one. If a stop is thrown while the buffer is being sized, `text` is only partly resized, and when it is the first sizing no read has happened yet. The comment already says `text` then holds what was read, and that is still true. A test should check that a stop set before the call throws `Progress::Stopped` without reading anything.